When a stored message is one part of a long (concatenated) SMS, the user data comes as hex with a header in front. Today that part is shown as raw hex and its place in the whole message is lost. It should show readable text and report which part it is, so the parts can be joined.

Right now `DecodeMessageText` only looks at the body and the coding scheme. It cannot tell that `<fo>` carries the header indication, so a part of a long message gets decoded as if it were plain text. For 7-bit text that means packed-septet hex comes out as garbage. I'm adding a declaration here that also takes `firstOctet` and `dataLength`. It returns the decoded text together with an optional `MessagePart`, which is why this header now includes modemlink/user_data.h. I'm adding a new function rather than widening `DecodeMessageText`, because callers without the long header keep working as they do, and the new path falls back to the old decoding when there is no header indication.

The edge cases are these. 7-bit text has to start at the first septet boundary after the header. A `<length>` that doesn't match the octet count should be treated as absent. When it is absent, the trailing septet is ambiguous if the last octet has 7 spare bits: a CR or a 0 there is padding. Hex that is invalid, or a header that runs past the data, should be returned as it arrived, with no part. The read-answer parsing also has to carry `firstOctet` and `dataLength`. Tests should pin down GSM and UCS2 parts, that padding case, and malformed hex.